The demo disk writer can build TQAV H.264 recordings from test pictures, but only internally, and it always puts GPS fixes before key frames. Other tools and tests need that same recording on its own, without GPS data when they ask for none.

Today recording_stream sits inside an anonymous namespace in the demo disk source. It takes the pictures, a channel and a packed start time. It writes 25 access units a second, with a key frame at each second boundary and P frames in between. Before every key frame it always adds a GPS data frame for that channel. The channel is a required argument, so no caller can get a plain recording. No other file can call the function either.

I'll move the function out of the anonymous namespace, rename it h264_tqav_recording, and declare it in the header. The GPS channel becomes an optional last argument that defaults to -1, and GPS frames are written only when it is zero or more. I choose this over a separate boolean because one argument then carries both the switch and the channel. device_log stays private, so I'll move it above the namespace close. write_demo_disk must then pass each channel explicitly, which keeps its output the same. A test should check that with no channel the recording holds no data frames, and that with a channel there is one GPS frame before each key frame.